The pen stamping routine keeps two implementations of the same disc test: a portable scalar loop and an SSE2 path that checks two pixels of a row at a time. The SSE2 branch only compiles where the compiler defines __SSE2__, so different builds run different code for something this small. Keeping two copies in step is a maintenance cost with little benefit. The stamp should have a single portable implementation that marks exactly the same pixels on every platform.

Today `stamp` works out x0 and y0 as the floor of the centre minus Reach. Under `__SSE2__` it packs squared column distances into three `__m128d` pairs covering the six columns of a PenSquare row. For each row whose dy² does not exceed PenRadius², it compares dx² + dy² <= PenRadius² with `_mm_cmple_pd`, collects the six results through `_mm_movemask_pd` shifts, and calls `mask.setRow(x0 + shift, y, bits)` when any bit is set. The `#else` branch does the same arithmetic on a plain `dx2[PenSquare]` array and also calls `setRow` only when bits are non-zero. So the two branches duplicate each other, and the SSE2 one gains little on a six-pixel row.

I am going to drop the SSE2 branch along with the `emmintrin.h` include and its guard. The scalar loop becomes the only body, and the function comment loses its sentence about SSE2. I am not moving the test to auto-vectorisation hints or some other intrinsic layer, because that would keep a second, platform-dependent path, which is what I want to get rid of. Both branches compute dx as (x0 + k) - cx and test with <=, so on IEEE doubles the removed path should not mark a different set of pixels. The boundary case, a pixel centre exactly at distance PenRadius, stays included in both.

Nothing else in this file should depend on the SSE2 code. Still, I need to check whether a build option or CI configuration forces `-msse2`, or tests the SIMD path on its own. A test should stamp centres with fractional, integer and negative coordinates, including points that fall exactly on the radius. It should check the exact row bits passed to `setRow` against a brute-force distance check, with a non-zero `shift` as well.